The command-line tool can only inspect a file or write the working MIDI file. It cannot produce a style, and it cannot touch the CASM or effect settings. This blocks anyone who wants to script the whole flow from a MIDI file to a finished style file without opening the GUI. I want a `style` subcommand that opens a file, applies the usual edits plus CASM and effect changes, and saves a style the way "Save Style" does. It should take a required `-o` and honour `--force`.

Today main builds two RunOptions, one for `info` and one for `working`. The shared AddEditingOptions registers the style name, copyright and section-button edits. After parsing, main picks `info` when that subcommand was parsed and falls back to `working` in every other case. That fallback stops being right as soon as a third subcommand exists. I'll make the choice a chain: info, then working, then style. I'll also add a Style value to the Subcommand enum so Run can tell the save paths apart, probably in a Finish step that calls SaveStyle with the toolbar-button source.

The CASM and effect options belong in AddEditingOptions, not on the new subcommand alone, because the edits apply the same way whatever the output. So `working`, `style` and `info` all get `--clear-casm`, `--auto-casm`, `--casm FILE`, `--use-style-casm` and `--effects FILE`. The two file options point at JSON and use CLI::ExistingFile, so a missing path becomes a parser error rather than a failure halfway through a run. Reading and validating the JSON contents is separate work. It should happen before the session opens and map to a usage exit. `--use-style-casm` should do nothing when the opened style has no CASM data, which mirrors the option being absent in the GUI. The old "only --raw" restriction in UsageProblem goes away. Besides unknown section keys, only the `--raw` with `--bb` conflict stays as a usage problem.

Tests should pin down several things. `style` without `-o` must be a usage error. The subcommand selection must reach the style save and not the working save. A nonexistent `--casm` or `--effects` path must be rejected at parse time. The CASM edits must apply in a fixed order: clear, then auto, then the rows from the JSON file.